When the samples don't show the thrust rising, lift-off is only placed somewhere between the first moving sample and the one before it. That leaves a whole sample period of uncertainty in the launch time. The launch time should use the speed the smoothed track gives at the first moving sample to place lift-off more tightly, and it should carry an honest sigma.

Today RefineLaunch has two paths. When the samples before the first moving one show the thrust rising, it places lift-off and ignition along that rise. Otherwise it sets lift-off at half a period before the first moving sample, with a uniform-over-a-period sigma, and ignition equals lift-off. The estimator has a smoothed track of the whole flight, and its velocity at firstMotion divided by that sample's acceleration says roughly how long the rocket has been moving. So I'll add a flag on LaunchFix recording that the rise was seen. I'll also add a second pass, called after SmoothTrack, that re-places lift-off only on the between-samples path.

Several guards are needed. Skip the pass when the acceleration isn't positive or the velocity is negative or NaN. Clamp the elapsed time to between zero and one period, so lift-off stays between the two samples. Combine the velocity sigma with a term for the rise that isn't seen. Keep the new fix only when its sigma beats the old one. After the pass, LaunchTime has to be set again from the refined liftoff. Tests should check that a seen rise is left untouched, that the result is clamped to the period bounds, and that a high-sigma velocity keeps the original fix.